Every method in the lançamento entry list is still marked as pending in this file: the setters and getters for débito, crédito, documento, valor, filial, histórico and data, plus Grava, GravaConferido, the gerencial methods and the quantidade-gerencial methods. Once their real definitions are in place, those marks make the build stop at link time with conflicting or missing symbols. The file should mark nothing as pending, so each method ends up defined exactly once and the lançamento code builds and links cleanly.

Right now this file defines a QX_PENDENTE_<Metodo> macro, set to QX_SIM, for each of twenty-eight method names. QX_SE_PENDENTE(Metodo, text) then gives text for any listed name and nothing for the rest. The comment at the top of the file says the rule plainly: a method that is also defined elsewhere, or taken out and defined nowhere, fails to link. So the list has to match exactly where each real definition lives. As the real implementations of these methods arrive, every entry still on the list conflicts with them.

I am emptying the whole list in one step instead of keeping some entries. The set that moves over is the full one: the getters and setters, Grava, GravaDados, GravaConferido, the gerencial calls (LeGerencial, TemGerencial, FazRedGerencial, Set/Get/ZeraLancamentoGerencial) and the quantidade-gerencial group. Taking out only part of it would leave the file half pending, and that breaks the link in the same way. I am leaving the QX_SE_PENDENTE machinery and its comment as they are, so a method can still be marked pending later. With nothing listed it simply expands to nothing for every name. The wording "listed above" now points at an empty spot, which I can live with.

The part that needs care is outside this file. Each of these twenty-eight methods needs a real definition somewhere in the project, probably arriving alongside this. I still need to check every name against those definitions, because any one left out fails the link. What a test should pin down is that the full build links, and that each method resolves to exactly one definition with no pending text emitted for any of them.